A game that draws its own frames through a layered window costs too much processor time. Each present builds a fresh picture even when no region cuts the window, and the game still turns quickly in the background. Presenting should do no needless work, and the tests should confirm that a layered picture still reaches the desktop unchanged and that a region still cuts it.

Today PresentNow picks the layered pixels or the window surface and, if it is valid, always builds a new Surface through ShownPixels before handing it to the backend. That copy is only needed when the window has a region to cut away. The backend contract is that pixels are valid only during Present and that the backend keeps its own copy, so without a region I can pass the source surface straight through. I will make that contract explicit in the interface comment. Each backend probably already copies what it needs, but that still needs a look. An invalid source still presents nothing, and windows with a region still go through ShownPixels. Separately, I am raising the background sleep so an unfocused game turns far less often.

The test needs to cover both paths. It draws a full green picture and passes it to UpdateLayeredWindow. It checks that presentCount rises and that a pixel at 30,20 is green, which covers the no-region path. It then sets a region over the left half, drains, and expects 10,20 to stay green while 30,20 has zero alpha.